The discovery tests check the wrong things. One table only confirms how a module key string is put together, which is a formatting detail, not behaviour. Meanwhile two things that matter have no test. The first is the text file that lists simulated ports: nothing checks that good lines are read and bad lines are skipped without stopping the read. The second is a link parked for a firmware update: nothing checks that it is actually released once the owning update thread has gone. Without these, a broken port list or a link that leaks forever could go unnoticed.

Today the discovery test starts with a data-driven `keys` test. It feeds a port, a module name and an address into `ModuleDiscovery::moduleKey` and compares the result with strings like "COM3/DUX4711/id17". That only restates the format. The lookup that depends on these keys is already exercised through the plugin handler elsewhere, so this table mostly makes the key layout hard to change. I want to drop it, as part of the wider trimming of tests that pin incidental details. The `linkKinds` table stays because it checks how a port is classified, which is real behaviour.

The gap I care about is the port list file. Each line names a port, its system location and a kind, separated by tabs. `PortListFile::read` turns the file into `QSerialPortInfo` entries. No test covers the malformed cases, so I'll add a `portListLines` table with these rows:
- a well-formed serial line followed by a USB line, where both should come back;
- an empty port name;
- an empty location;
- only two fields;
- a stray fourth field;
- an unknown kind ("radio") followed by a valid serial line.

Each of the middle cases should yield nothing. The last row matters most. It pins that a rejected line is skipped and the reader continues, rather than giving up on the rest of the file. For the test itself, I'll write the bytes into a file in a `QTemporaryDir`, verify that the write stored every byte, and compare the port names that come back in order. Comparing names alone keeps the test from depending on how the info objects carry location or description.

The second addition belongs to `linkOwnedByAnUpdateOutlivesItsPort`. The test already checks that a connection owned by an update thread survives its port vanishing and that its device is closed. It then calls `unregisterThread` and stops there. So it proves the link is parked but never proves the parking ends. A parked link that is never freed would pass the current test while leaking a connection per update.

I'll extend that test with a `QTRY_VERIFY_WITH_TIMEOUT` on the `QPointer` to the connection becoming null. I'm relying on the parking rules as I understand them: a parked link is kept for at least 10 seconds and is checked every 2 seconds. In the worst case, release therefore comes shortly after 12 seconds. I'll put a `ParkedReleaseMs` constant of 15000 next to the other timeouts, with a comment stating those two figures so the margin is explained. I'll use a polled wait rather than a fixed sleep so the test finishes as soon as the release happens. The cost is that this test now runs for at least the grace time, which is acceptable for the guarantee it buys.

An alternative would be to shorten the grace period for tests. That would mean a test-only knob in the discovery code, and I'd rather test the real timing.

The test only needs the connection to be deleted. It should not check when within the window that happens, so jitter in the periodic check doesn't matter. For the port list, I should probably check separately whether a trailing line without a newline is handled. I'm not adding that row now.

Elsewhere, the test slot list needs updating to drop `keys` and `keys_data` and add the two new slots. The test file needs `QTemporaryDir`, `QFile` and the header declaring `PortListFile` available, which still needs a look. The removed key test means nothing else in this file calls `moduleKey` directly.